Each chart display option is described again in several places: the chart options values struct, the copy into the sheet and back to the document, reading and writing the settings file, and the draw-flag code. Adding or changing one option means editing every one of those in step, and it is easy to miss one. I want each option's facts kept in one place and every consumer driven from there, with no change in behaviour or in the stored file.

Today ChartOptionsValues holds its own copies of the display options: an RGB Colour skyColour, skyColourIndex, starColouring, a five-int specialObjects array, names and grid. DocDialogs::runChartOptions copies each field in from the document's options, converting the sky colour with fromSettingsRgb. CZarnDoc::applyChartOptions copies each one back out, mapping specialObjects onto showSun, showMoon, showPlanets, showEcliptic and showEquator. readSettings and the draw-flag functions each have their own hand-written per-option lines too. I am making ChartOptionsValues derive from SkyToggles, the shared base of the display options, so copying in is a single base assignment. Copying back goes through a table-driven takeSheetOptions, so only the options that have a place in the sheet are applied. skyColour now keeps the settings-packed value, and skyRgb() converts it to RGB for the preview and the palette. The slider handler must store toSettingsRgb(skyFromSlider(position)).

The kSun…kEquator constants stay only to index the boxes on the special-objects page. That page's code probably still reads specialObjects and has to be moved onto the show flags. I need to check that. Tests should cover three things. First, a settings file read and then written again must be unchanged, including shared bit-field keys and keys that the program writes only once they have been used. Second, the draw flags must match the old ones for every combination of toggles, and the viewed body must still be drawn when its kind is hidden. Third, opening the sheet and applying it with no edits must leave the options as they were.